Each resource keeps its day entries in separate per-month, per-day containers that callers grow directly. Entries should live in one compact day table, grouped by day and kept in file order, so large plans load and merge cheaply. The sample data in this test helper must still build the same entries.

Beispiel() fills the resource "Apfel" by pushing three entries straight into the containers that apfel.Slot(monat, tag) returns. The first is on 3 March with types 1 and 2 and the note "Arzt". The other two are on 4 March, one from 2025 and one from 2024. Once day storage moves into a single table, Slot hands out a std::span view. A span cannot grow, so push_back no longer compiles. Adding entries has to go through the resource's day table, m_pTage.Anhaengen(monat, tag, entry). That call places the entry in its day's group, and the other test helpers and Markiere use it too. I keep the entry values exactly as they are so the sample plan stays the same.

The edge case is slot 3/4, which holds two entries from different years. They must stay in the order they were appended, 2025 first and 2024 second, because anything reading the sample depends on that order. Appending one entry at a time may shift the table, which is fine for three entries. A test should pin that Slot(3, 3) holds one entry and Slot(3, 4) holds both entries in that order.